Reading the configuration from the device overwrites the tables and curves with no way back. The user cannot undo a read with Ctrl+Z. Edits made since the last read are not marked against what the device holds, and cannot be discarded to that state. A read should be one undoable step and should become the new reference point for change marks.

Today DecodeConfigImage descrambles the buffer when it is at least kImageSize long and then returns ApplyPlainConfigImage's result directly. Whatever that replaces in the draft, loadable and curve data simply happens. The undo history (QUndoStack, with EditTable and EditCurve for single edits) never hears about it. Nothing records what the device held. So I wrap the apply in RecordAsOneStep, labelled "Read from the device" through LocalText, and keep the result to return afterwards. RecordAsOneStep snapshots every table and curve before and after. It pushes one macro only when something differs, so a read that changes nothing leaves no empty step. Then MarkDeviceBaseline stores the new state and emits BaselineChanged.

I route this through RecordAsOneStep rather than pushing per-table edits here, because the apply may touch several tables and curves at once. It also avoids teaching ApplyPlainConfigImage about undo. ApplyPlainConfigImage probably stays unrecorded for file loads.

One open question is that the baseline is taken even when Result reports failure. Whether that is intended still needs a look. The write path likely needs MarkDeviceBaseline as well.

Tests should pin down three things. After a read, one undo restores the prior tables and curves. A read with identical data adds no undo step. CellChangedSinceBaseline is false for every cell right after a read.